The mascot can only remember a single motion file. When several motions are chosen together so that they play one after another, the next start should bring back the same set, in the same order, along with whether it was shuffled. The settings file therefore needs to hold a whole list of motions and the shuffle choice. Programs that read the settings but know nothing of lists should still find a usable motion. A damaged or huge stored count must not make the program read without limit or fail.

Settings today keeps everything in one section, keyed by constants such as windowYKey and lookAtKey. It reads that section through ReadKey and CachedValue and writes it through WriteKey. WriteKey calls store_.Write on the single section and shows the kCannotSaveSettings box when the write fails. There is nowhere to store a list. I want the playlist in its own section, "Playlist", with a Count key, keys Item1 through ItemN, and a Shuffle key. Packing the list into one value would need a separator that paths could contain, and it would make the file harder to edit by hand.

I plan to split WriteKey. The cache update stays in WriteKey, and the store write plus the error box move into a WriteInSection that takes a section name, so both sections share one failure path. A matching ReadInSection returns the default value when path_ is empty. The playlist is read from the file each time rather than through the cache, because the program asks for it only once, at start. SetPlaylist also writes the first item as the motion, so an older reader still plays something. When a shorter list replaces a longer one, the leftover items must be cleared. Otherwise a later reader with a corrupt Count could pick up stale paths.

GetPlaylist has to treat an empty or negative Count as zero. It caps Count at maxPlaylistItems (1000), skips empty items, and never reads past the cap. Tests should check the Motion key, Count, Item3 and Shuffle after a write. They should check that shrinking the list clears Item2 and Item3, and that re-reading the file gives back the shorter list. They should also cover the cases of Count empty, -4, 2 and 99999999.